Pasting thermo records with the Paste Special letter-case option set to lower case makes every species fail. The element symbols turn lower case, the ELEMENTS table no longer recognises them, all species are omitted and the user gets a prompt. Element symbols should match whatever their letter case. The species names should still follow the chosen case, and no prompt should appear. The omission report should stop claiming that element names are case-sensitive. Separately, comments read from pasted text keep their leading blanks ("  water"). They should be stored trimmed, so that differently spaced copies of the same text read the same.

Today the letter-case option of the paste special changes the whole record text, element symbols included. With LetterCase at -1, "C" becomes "c" and "H" becomes "h". The lookup against the ELEMENTS table is exact, so all three species are reported as having unknown elements, none is pasted, and the user is prompted. The error file also carries the sentence "Note. Element names are case-sensitive." That sentence is what makes this outcome look deliberate. The option is only meant to set the case of the species names, so losing every record over it is a bug rather than a feature.

I want element symbols matched against the ELEMENTS table without regard to letter case, and stored in the table's own spelling. The species name should keep the case the option asks for. In the test, pasting with lower case should store 3 rows named "oh", "h2o" and "ch4". The MolFormula of the third should come out as "H4C1", the same as an upper-case paste would give. No prompt should appear. One alternative is to apply the case option only to the name field and leave the element fields alone. That fixes this option, but a file typed with lower-case symbols would still fail. Matching without regard to case covers both. Each element sits in its own fixed field of the record, so a case-blind match is probably unambiguous for two-letter symbols too. I still need to check how the symbol table is keyed. Once symbols match in any case, the "case-sensitive" note in the omission report is false and has to go. The expected report text then ends right after "ELEMENTS table.\r\n", followed by the omitted line.

The comment change comes from the same reading path. A comment taken from a "!" line, or from text between records, currently keeps its leading blanks, so the stored comment is "  water" or "  OH: a comment line between records". I want comments trimmed. The test that compares line-end, blank, tab and keyword variants against a base paste then expects "water". Trimming also makes those variants agree no matter how a comment was indented. I should make sure the trim does not eat the program's own exact lines, which are handled before comments.

In the options test, the lower-case paste gets its own database, and the LetterCase 1 run moves to a fresh "special.mdb" after a prompt reset. That keeps the two cases independent. The test should pin down the pasted count, the lower-case names, the normalised formula and the empty prompt list. The faulty-record test should pin the shortened report text, and the heading-to-end test the trimmed comment between records.